Today the command line only takes --start, and any other word is refused as an unexpected argument. Users and scripts want to control a copy that is already running: stop it, toggle it, pause it for some minutes, resume it, or add picture files to its list. A second launch should hand that over instead of starting a new program.

Right now CommandLine keeps a single m_startsRun flag. It is set from --start only after the help, version and positional-argument checks pass, and any positional word is refused with "Unexpected argument" plus a "Try --help" hint. To carry a command to the running copy, the parsed result has to hold more than a bool: which of start, stop, toggle, pause-for or resume was given, the minutes for pause-for, and the picture paths. So I replace the flag with a RemoteCommand member and expose it through command(). I keep startsRun() but derive it from the command's kind, so main still passes startsRun to Program::start the way it does now. A bare --start with nothing running still has to launch the program as before.

The parse-error path and the new cases both need the same message-plus-hint text, so I add a private refuse() helper and stop duplicating that string. Several things need checking. Giving more than one command option must be refused. The pause-for value must be a number between 1 and RemoteCommand::MaxPauseMinutes. Picture paths probably should be made absolute before they are sent on. Tests should pin down the rejection of two commands at once, pause-for values outside the range, that startsRun() is true only for --start, and that a bare launch leaves command() empty.